The stock document window has no way for one document kind to add its own tool-bar buttons, or to learn the chosen party and employee. Because of this, purchase-order and goods-in work cannot hook in. Such parts need these things to receive goods against a purchase order from the window.

Today Tstock is closed to the outside. Its tool bar, store, chosen party and employee combo are all private. FormActivate works out the document kind and store, loads the document list and moves to the last row, and nothing outside learns that this happened. A purchasing part that wants a "receive against order" button has nowhere to attach. It also cannot read which supplier or employee the user picked, and after it writes a goods-in document it cannot make the window show that document.

I am adding a small public surface instead of subclassing per kind, which would scatter kind checks through Tstock. The pieces are a kindChosen signal emitted at the end of FormActivate, addToolAction placing a button before the quit action, plus store, partyCode, employee and showNumber. For employee, an index out of range returns an empty map. showNumber falls back to the last row when the number is not found. Tests should pin those two fallbacks, and check that the new button lands before "เลิก".